Run-time errors sometimes come back without a source line, or the line-attribution check runs on every node of the interpreter's hot loop even though errors are rare. An error should always name the line of the innermost node that was executing when it happened, and the common no-error path should not pay for this on every node.

Today Run sets cb.errorLine from node.srcLine at the bottom of each loop iteration, after the switch, whenever errorText is non-empty and errorLine is still 0. That means every node pays the check, and any path that leaves an iteration early, such as a continue in the operand fast path ahead of the switch, probably skips it and leaves errorLine at 0. A recursive Run for a nested call still sets the line first, so the innermost node wins there. I want to keep that rule but move the assignment out of the loop.

So I record a pointer to the last node actually dispatched, set just after the stop/error check and before ListNode, and after the loop I assign its srcLine once if an error is pending and errorLine is 0. If the loop breaks at the top because an error already exists when entered or the debug hook sets one, last is either the previous node or nullptr, and I do not write a line for nullptr. Tests should check that an error from an operand node and from a nested call both report the right line, and that no line is set when nothing ran.